Writing a file atomically through a symbolic link currently replaces the link itself with a regular file, which breaks setups that keep config files as links. Writing through a link should update the file it names and leave the link in place.

Right now AtomicFile::Open uses stat, which follows the link, so a link to a regular file passes the S_ISREG check. The final replace then probably lands on path_ itself, so the link is swapped for a plain file and the target keeps its old content. I will check for a link with lstat and, if there is one, point path_ at the fully resolved file from realpath before the usual stat. I prefer realpath to a single readlink because it also handles relative targets and chains of links, and it gives an absolute path. The temporary file should then probably sit next to the real target, which needs a check.

A dangling link makes realpath fail, so Open should fail with "cannot follow link" and errno. The test writes a target, links to it, writes new content through the link, and asserts that the link is still a symlink and that the target now holds "new".